When a forward conversion runs, some lyric lines come out later than their time tags. This happens when the text before a line takes longer to show than the gap between the two tags, so there is no wait left to shorten. Nobody is told about it. Users want a warning for each late line, showing how late it is and why, plus a summary count. That way they can retime their lyrics instead of finding the drift by ear.

Conversion::Convert walks the input line by line. It copies the opening time tag of each block and appends each time-tagged line's text T to a BoundedText. If the next line is also tagged, it calls AppendWait with both tags; otherwise it appends "\r\n". Once that happens, the caller has lost where each line's text landed in the output. To find late lines, the reverse mode's timing has to be replayed against the forward result, and that needs exactly that information. Re-parsing the output would duplicate the tag logic and could drift from it.

So I want Convert to optionally record, for each tagged line, four things: its input line index, the output offset where its text starts, the text's length, and whether a wait preceded it. A wait preceded it when the previous tagged line was immediately followed by this tag. I'll keep the existing signature as a thin wrapper and route both overloads through one ConvertNoting that takes a nullable vector pointer, so the conversion path stays single. The index counts every line from zero, including blank lines and comments, so the late-line code has to map it to 1-based input line numbers. A property test should pin down that the report agrees with the reverse mode's stamps. Every line stamped after its tag must be reported, and no other line should be.